Downloading several phone files, or saving a directory or the whole phone, into a local folder can overwrite local files of the same name without asking. I want the user asked before any existing local file is replaced, with the choices Replace, Skip, Replace all and Stop. Skip is the default, and Escape or closing the box stops the command. Other prompts, such as save-or-discard questions, should also be able to offer their own wording instead of only Yes/No.

Today the message-box interface has only Ok, Yes/No and Yes/No with No as default, and MessageAnswer holds only Ok, Yes and No. The Qt side maps anything that is not Ok onto a Yes|No standard button pair. A four-way replace question cannot be expressed, and neither can a Save/Discard/Cancel prompt. So I am adding ReplaceSkipAllStop, SaveDiscardCancel and WriteDropStay to MessageButtons, with matching answers. WriteDropStay reuses Save, Discard and Cancel rather than getting answers of its own, so callers treat both prompts alike. I am not building the new boxes from more standard-button combinations, because the labels and the Escape behaviour matter. The Qt implementation instead adds custom buttons with roles and maps the clicked button back to an answer.

The key edge case is a box that is dismissed without a click. Both the Qt code and the scripted test interaction need one agreed answer for it: Stop, Cancel, No or Ok. So I am adding an AnswersOf helper, whose first entry is that dismissal answer and which also lists what each kind can return. The Qt code uses the first entry for the escape button and as the fallback when nothing was clicked. The replace question should map ReplaceAll to a sticky "all" flag and anything unknown to Stop. Tests should pin down the following: Skip keeps the old bytes, Replace all suppresses later questions, a dismissed box writes nothing further, and the prompt text and button kind are as expected.